The local NF-e validator accepts items that the tax authority refuses. Three cases get through today. The first is a return CFOP, such as 5202 or x410, on a model 55 note whose purpose is not a return (rule 328). The second is an item under ICMS substitution with no CEST (rule 806). The third is an item of an interstate outbound sale to a final consumer who is not an ICMS contributor that lacks the destination state's share (rule 694). I want these caught per item before sending, so the user gets a precise local error instead of a rejection from the authority.

Right now ValidarItens runs each item through the model 65 checks, ValidarItemImpostos, the 4.00 checks and then SomarItem. None of those looks at what the item says about the operation as a whole. A note with finNFe other than return can carry a return CFOP. A CST 60 item can lack its CEST. An interstate sale to a non-contributor final consumer can omit ICMSUFDest. All of these pass locally and only fail at the authority. I'll add a ValidarItemOperacao step, called right after ValidarItemImpostos, that holds the three rules.

For 328 I need a way to recognise a return CFOP. I'll match the last three digits (CFOP % 1000) against the fixed list 201–204, 208–216, 410–413, 503, 553, 555, 556, 660–662, 918, 919 and 921. That is the same set the authority simulator already uses for the opposite check on finNFe 4. The rule applies only to modelo 55. For 806, the substitution test depends on the emitter's regime. CRT 1 or 4 items declare a CSOSN: 201, 202, 203 and 500 always count, and 900 counts only with a positive vBCST or vICMSST. Other emitters use the CST: 10, 30, 60 and 70 always count, and 90 only with an ST base or amount. I'll make both helpers public and static rather than private. The test support's ExigenciasDaAutoridade needs the same definitions to fill in a CEST, or rewrite a CFOP to x102, in generated fixtures. Duplicating the lists there would drift.

Rule 694 is the most conditional. It applies only to modelo 55, output, idDest interstate, indFinal final consumer and indIEDest non-contributor. It is waived for the plain Simples Nacional, for service items (EhServico), and for a vehicle billed directly (veicProd.tpOP faturamento direto). I'll treat a non-positive pICMSInterPart as a missing share, since the model holds a value and not a presence flag. The authority simulator checks for the group's existence instead. That's close enough, because a filled-in group carries a positive percentage.

As a side effect, model 65 items with CST 10 and no CEST will now also fail 806 alongside 766. The existing model 65 test expectation has to grow to include that. The header needs a forward declaration of TICMS and the new declarations.

The tests should pin down several cases. A 5202 on a sale fails 328. CST 60 fails 806 without a CEST and passes with one. CST 90 without ST passes. CSOSN 500 under Simples fails 806 unless a CEST is present. The interstate consumer fixture fails 694 on every item, passes when each item has a positive pICMSInterPart, and passes when the emitter is Simples Nacional.